Every UI source file in the video client keeps its own anonymous-namespace copy of a Log helper that wraps CServiceManager::SysLog with the process id, thread id, __FILE__ and a caller-supplied line number. Some files also keep a private Svc() accessor. Every call site has to pass __LINE__ by hand, and the copies can drift apart. I want one shared logging entry point that all these files use, so that a call only names the level and the message. The output written to the system log should stay the same.

Right now the sequence-display file defines a file-local Log(nLevel, nLine, strText) in an anonymous namespace. It forwards to CServiceManager::SysLog with QCoreApplication::applicationPid(), QThread::currentThreadId(), the level, __FILE__, the passed line and the text. Its callers in Start, Stop, ShowCurrent, Prev and PauseResume all pass __LINE__ explicitly. The same helper is copied almost word for word into the view-config dialog, the custom and default sequence displays, the video manager and the frame. The dialog and the video manager also carry an identical Svc() returning CServiceManager::GetInstance(). This is plain duplication, and it is the reason every call site repeats __LINE__.

The fix is a shared header, svc_access.h, that every one of these files includes. It exposes a UI_LOG(level, text) macro. I want a macro and not a shared inline function because __FILE__ and __LINE__ have to expand at the call site. A function defined in the header would report the header's own file and line, so the file and line in the log would be wrong. A shared function that still takes an explicit line would remove the copies, but it would keep the __LINE__ noise and still report the wrong file. So the macro should expand to the same SysLog call the local helpers make today, with the same pid, thread id and level, and with __FILE__ and __LINE__ taken where the macro is used. The header should probably also provide the Svc() accessor, since the dialog and the video manager are losing their private copies.

A few details need care. Each message argument is a QString expression built with chained .arg() calls, and some of them contain commas inside the call parentheses. Those commas are fine in a macro argument because they sit inside nested parentheses. The macro body should wrap its arguments in parentheses and be a single statement. Some call sites are unbraced if bodies, as in the frame's WriteScreenFile, so a stray semicolon or a multi-statement expansion there would break the code. The line number now comes from the line where the UI_LOG invocation starts, which is close to the old __LINE__ position. In video_manager and frame the anonymous namespace stays, because it still holds constants and types such as kStyleNormal and ModuleRule. Only the helpers come out of it. Elsewhere the whole namespace block goes away.

Beyond the files I am touching, I still need to check that svc_access.h pulls in ServiceManager.h and the Qt headers the macro needs. It must not depend on the including file's include order. I also need to grep the whole tree for any remaining local Log or Svc definitions. A leftover one would either become dead code or clash with the shared Svc. The frame also picks up a QButtonGroup include. That is probably needed because it was reaching QButtonGroup transitively before, and that path may change.

For testing, a build of every touched file is the main check. Beyond that, a run that triggers a known message, for example Start and Stop on a sequence display, should be checked. The log entry should show the calling source file rather than the header, the real line, the same level, and the same text as before.